The save-failure tests record the other files left in the folder after a failed save by full path string, and they skip the image itself by comparing full path strings. Those strings can differ in form from what the fault hooks report even when they name the same file, which makes the checks fragile. The tests should compare leftover files by file name alone, so they are reliable.

Right now SaveTo walks the parent folder of path with directory_iterator. It skips an entry when entry.path().string() equals path, and it stores every other entry's full string in othersLeft. The WriteFailedAndRemovalRefusedLeavesTheFile test then compares that list with faults.removed as a raw string. The directory iterator builds its entry paths from the parent folder it is given, and path or faults.removed may be spelled differently for the same file. The separators, a trailing slash, or how the folder is joined can differ between them. If they differ, the image can show up as a leftover, or the leftover can fail to match even though it is the right file. Everything is in one folder, so the name alone is enough to tell files apart.

So I will build a filesystem::path from path once. I will skip entries whose filename() matches its filename(), and I will store only filename().string(). The Outcome comment will say these are names without the folder. The test has to reduce faults.removed to its filename too, so both sides use the same form. I keep the checks that removed equals created and starts with path_ plus a dot, since they still check where the temporary file was put. Other tests that read othersLeft probably only check that it is empty, but they still need a look.